When the New / Load dialog refuses a name (empty, a game file, a bad name) or a load fails, the message closes but the focus does not come back to where the user was typing or choosing. They have to click back into the name box or the file list before trying again. After a refusal the dialog should be active again, with the focus in the name box and its text selected, or in the file list with the refused file still selected.

Separately, a New document started under the name of an existing file should not count as having come from that file. Execute should ask before it replaces that file.

Today `CMD_Yes_Click` calls `NewDocument` or `LoadDocument`, and both return `void`. Each of them bails out early in several places: an empty name with `kEnterNameMessage`, a name that `TakeScriptName` refuses, the user declining `MayDiscardChanges`, or `LoadScriptFile` failing, which restores the previous `ScriptFileName`. After any of these the caller cannot tell that the dialog stayed open, so nothing puts the focus back. I'll make both return `bool`, with false on every early exit and true at the end. `CMD_Yes_Click` then sends the focus back on false: to `TXT_FileName` in New mode and to `FILE_Box` in Load mode. A shared `BackToNameBox(dialog, box)` helper, declared beside `ConfirmFromBoxAndList`, reactivates the dialog, moves the focus and selects a name box's text. Save As has the same refusals and will use it the same way. Keeping the refocus in the caller rather than at each return keeps the bodies about the document. The `Compact` case still does nothing.

The second problem is in `NewDocument`. It sets `model.ScriptFileName` to the new name but leaves `model.DocumentFile` as it was. As I understand it, `DocumentFile` records the file the document was read from or written to, and probably lets Execute overwrite that file without asking. A new document has come from no file, so I'll clear `DocumentFile` there. A file that already sits under the new name then counts as someone else's until it is saved, and Execute asks before replacing it.

Tests should pin down the following. A refused New leaves the focus in `TXT_FileName` with its text selected. A refused Load leaves the focus in `FILE_Box`, or in one of its children, with the same file selected. Because focus needs an active window, these tests should show the dialog and click with real mouse events. A further test should create a file, use New under its name, and check that Execute asks before replacing it and that answering No leaves the file's contents unchanged.